When an operation is refused because a branch name or a changed file's path is not UTF-8, the branch-delete confirmation, checkout and open-diff paths still take hold of the git service and a guard on the controller before the refusal check runs, then discard them. Each of these paths should check for refusal first and only take what the accepted operation needs, so that the early exits are easy to follow.

In confirmDeleteBranch, a QPointer<AppController> is built before controller.refuseNonUtf8Branch(branch) is checked. In checkout, the shared GitService is copied out through controller.gitShared() before the same check. In openDiff, the copy is taken after the snapshot, busy and parent checks but before GitService::nonUtf8Refusal(change) is checked. On a refusal each function returns at once: nullptr, nothing, or a status message. So whatever was taken is dropped unused. gitShared() probably only hands back a shared pointer, but I still need to look at what it does before saying reordering costs nothing. Either way, reading the code in order suggests the handle is needed whatever happens, and it is not.

I'll move each acquisition to just after its refusal check, right before the lambda or ask call that captures it. I won't move the checks into the callers, because refuseNonUtf8Branch already reports its own message, and keeping the guard local keeps each entry point complete. What is captured and what it is captured for stay as they are. Tests should pin down two cases. For a non-UTF-8 branch, confirmDeleteBranch returns nullptr, checkout starts no action, and the refusal message is shown. For a non-UTF-8 change, openDiff shows the refusal status and starts no background diff. For ordinary names, the dialog, checkout and diff still run as before.